The custom Firefox preference pass reads the custom page's check boxes straight from the window it is given. A test or benchmark that only wants to write preferences must therefore build a fake window and tick every box first. The benchmark carries a whole do-nothing window class for this. The writer should take a plain statement of which of the 24 choices are taken, so it can run without any window. Each box must still select the same preferences in the same order, and user.js output and progress behaviour must stay as they are.

Today `CustomPassInputs` holds a `WindowState&` next to the progress, the plan, `memoryBig` and `bandwidthKbps`. `CustomPrefBoxes()` describes each of the 24 choices as a check box name, a tab and the list of table rows it writes. So the writer's data and the page's controls are one structure. The writer then has to ask the window whether each box is checked. That coupling forces the fake windows on callers that have no page. `CustomPassInputs` also has to be passed non-const, and `WindowState` is forward-declared here only for that reference.

I'll split the two. This header keeps a `CustomPrefChoice` with only the `items` list, exposed through `CustomPrefChoices()`. The inputs carry a `std::vector<bool> chosen` instead of the window. The check box name and tab move to a `CustomPrefBox` on the page side, together with a `ChosenPrefs(window)` that reads the boxes in order. I could have kept the window and added an interface for "is choice k taken", but a vector of bools is simpler. Tests can just write `std::vector<bool>(size, true)`. A `Takes(choice)` helper treats an index past the end as not taken. That means an empty or short vector quietly takes nothing, which suits the fixture that starts with `{}`. Because nothing in the inputs is mutated any more, `WriteCustomPrefs` and `RunCustomFirefoxWalk` can take them by const reference. The parameter `unitsPerBox` becomes `unitsPerChoice`.

Other places have to follow. The page's optimize click builds the inputs from `ChosenPrefs(window)`. The profile-lock and undo tests drop `MemoryWindow` and pass all-true vectors. The pref-lines test iterates `CustomPrefChoices()`. The benchmark loses its null window. The key risk is the two lists drifting apart, so a test should assert that both have the same size. It should also check that boxes 8 and 23, once checked, map to exactly those positions and write only the turbo and initial-paint-delay lines.